The replay tool can record the canvas as an AVI or save one frame as a PNG, but it cannot save the run's data. Analysing a replay today means scraping console output or re-instrumenting the code. I want a run to be able to write its data to an HDF5 file: the retina, a row per frame, every event pushed and every Konio output. An opt-in mode should also store every frame's gains and Konio activity. Separately, I want a per-frame CSV with stage times, event and queue counters, fovea centre, frame time and resident memory. Bad file names should be rejected up front with a clear message.

parseReplayOptions walks the argument vector and fills ReplayOptions. Each flag either reads a value through the value helper or sets a boolean. After the loop it checks combinations, for example at most one source and a snapshot frame within the frame limit. Anything it does not recognise becomes "unknown option". There is nothing today for data files, so I am adding --export, --export-gains and --stats. ReplayOptions gets exportPath, exportGains, statsPath and arguments. The run loop opens a ReplayExports next to ReplayOutputs, adds each frame to it, and discards it on any failure except a failed exports.finish(), where only the outputs are discarded.

I want the parser to check file extensions the way --snapshot already validates its own shape. That way a wrong name fails before a camera opens or a session starts. --export accepts .h5 or .hdf5, and the error text asks for .h5. --stats requires .csv. --export-gains on its own makes no sense, so it is rejected when exportPath is empty. I place that check after the multiple-sources check and before the snapshot-range check, so only one error is reported. The HDF5 file should record how it was produced. I store the raw argument list in o.arguments as the first thing the parser does, so it matches what the user typed rather than a reconstructed command. The help text gains the three options, and notes that gains add 30202 values each per frame so users know the cost.

Tests should pin down several cases. Each flag parses into its field. --export with a .png name fails with the HDF5 message, and .hdf5 is accepted. --stats with a non-.csv name fails. --export-gains without --export fails. --export or --stats given no value reports the value helper's error. arguments equals the input vector.